Repainting tall faders is far more expensive than the drawing itself. Every repaint of every fader makes Qt's raster engine wake its thread pool and wait on it to blend the groove image. We want tall sliders to paint entirely on the UI thread, with pixels identical to the plain base style, so that fader-heavy windows stay cheap to repaint.

Right now DeskStyle only overrides drawPrimitive, and sliders go straight to QProxyStyle::drawComplexControl. For a vertical fader the style draws its groove from a cached image as tall as the fader. Qt's raster engine splits any image blend of 96 lines or more into 64-line pieces for its thread pool and then waits for them. So a tall fader costs a pool wake-up on every repaint. The fix I don't want is a hand-drawn or re-cached groove, because the look has to stay the base style's. Instead I'll call the base drawComplexControl repeatedly, each time with an intersecting clip rect under 96 lines tall. I'll use 64-line strips, with a 16-pixel margin on the sides and at the first and last strip in case the style draws slightly outside opt->rect.

This only applies to CC_Slider controls of height 96 or more on a raster paint engine. Everything else, including a null paintEngine, falls through unchanged. save/restore keeps the caller's clip intact between strips. Redrawing overlapping non-image parts per strip should still give the same pixels, since each strip only touches its own band.

The test should render a 736-tall slider with the plain base style and with the desk style and require identical images. It should also prove no pool work happens: occupy every global pool thread, run a watchdog that releases them after a timeout, and fail if the paint had to wait. The first paint at the new size should be done beforehand so the cache build doesn't count.